The display is built from its own options, but nothing connects those options to the player's saved settings. Today a player's choices (card size range, virtual width, card back, current background) do not reach the display. The corrections the display makes, such as raising a too-small virtual width or resetting a card back number that no backs exist for, are never written back either. The display's settings should be read from and saved to the player's settings. Saved card set file names should also resolve to entries in the card set catalogue, with unknown names reported as missing.

The display tests construct a clDisplay straight from display options and a catalogue, and the only settings involvement is the display's own options struct. The settings side (clSettings over a settings store, with numbers such as MinSize, MaxSize, VirtualWidth and CardBack, plus a current background mode) has no path into those options. So a player's choices never shape the display, and whatever the display clamps or corrects on Create is lost instead of persisted.

I plan a pair of free functions: DisplayOptionsFromSettings, which reads the settings into a clDisplayOptions, and StoreDisplayOptions, which writes the options back after the display has adjusted them. I also plan CatalogueLookup, which turns the catalogue into a clCardSetLookup mapping a card set file name to its index, or to nothing. Keeping this translation outside clDisplay leaves the display independent of the settings layer, and the display stays testable with plain options as it is now. The settings background mode enum and the display's clMode differ, so the conversion maps between them. The global background has to keep its default, Stretched, when only the current background is set.

The test uses a memory settings store. It sets both size limits to 4, a virtual width of 300, card back 7 and a solid current background of 0x102030. It then checks that the options carry Solid for the current background and Stretched for the global one. After Create(800, 600) the card width should be 71, and pixel (0,0) should read 0x00302010, which pins the colour byte order. Storing the options back should leave the virtual width raised to 640, reset the card back to 0 and keep the Solid mode. Finally, the lookup should give 0 for QARVEL.cards and nothing for a name that is not in the catalogue.